The Vokin core currently leaves its inner parts public: the dispatcher, the memory, the city, the document names and the drawing state. Tests and the Qt front end reach straight into them to read state, and sometimes to overwrite it. That lets outside code change memory, the city or file names without the core knowing, so things like the unsaved-work flag or the teaching mode can drift out of step. The core should own these parts and offer only read-only views plus the operations it supports. The test suites should check the same behaviour through that narrower surface.

Today the teaching tests in this file read the core's state by going through its members directly. The fixture's `Rezim()` helper asks `v.dispecer.Rezim()`. The tests check `v.dispecer.UlozitPovoleno()`, look up headers with `v.pamet.NajdiHlavicku`, compare `v.pamet.Radky()` before and after a refused line, and read the robot's position from `v.mesto.X`. Each of these depends on how Vokin is built inside. Every such call also ties the test to the fact that those members are public.

The need is to make the core the only owner of its parts. While `pamet`, `mesto`, `dokument` and `dispecer` are public, any caller can mutate them. The sibling tests show it: they call `v.pamet.Nahrad` or assign `v_.dokument.JmenoProjektu` directly. Nothing in the core hears about these changes, so invariants it keeps, such as whether saving is allowed or whether there is unsaved work, can go stale. Once the members are private, the compiler catches any caller that still tries to write to them.

I prefer a small set of accessors on Vokin itself over keeping the members public and just asking callers to behave. The alternative the code suggests is to expose the dispatcher as a getter and keep calling `v.Dispecer().Rezim()`. That still leaks the internal split. Mode, whether saving is allowed and whether teaching is in progress are really questions about Vokin, so Vokin should answer them with its own `Rezim()`, `UlozitPovoleno()` and `Uci()`. Memory, the city and the document are values that callers genuinely need to inspect. For those I expose read-only views, `Pamet()`, `Mesto()` and `Dokument()`, probably returning const references. Writes then have to go through operations the core controls, such as taking over a whole project or accepting a name chosen in a dialog.

This file only reads state, so the edits here are mechanical: the fixture helper now forwards to `v.Rezim()`, the other dispatcher queries become calls on Vokin itself, and every remaining member access becomes a call on the matching view. One spot deserves care. The nesting test snapshots `v.Pamet().Radky()` into a `const auto` and compares it again later. `auto` deduces a value, so the snapshot is still a copy even if the accessor returns a reference. The later comparison keeps its meaning and still detects a refused line changing memory. The recursive-call check that expects `Mesto().X` to stay at 1 is also unaffected, because it only reads.

Other places have to change alongside this one. These include the dispatcher tests, the property tests that build a `Stav` snapshot from a Vokin, and the Qt save-dialog tests that use `Jadro()`. Any test that used to write through members needs a supported path instead. Tests that replaced memory now go through a fixture helper or a whole-project takeover. Tests that set file names now go through the dialog-name operation. The one that switched drawing off directly before `Start()` no longer does so, and I still need to check whether it needs a replacement. I also still need to check the front end itself for direct member use.

The tests should pin down that behaviour is unchanged when observed through the new surface. The mode after `POCHOP` and after `KONEC` should match. Saving should be allowed again after `CHYBA` abandons a definition. The twenty-four mode changes in the example program should stay the same. A refused over-nested line should leave memory and mode exactly as they were. Since these expectations are unchanged, any difference would point at the forwarding accessors rather than at the tests.